The network engine already has sACN settings and reports which sources are sending, but the engine thread does not yet run sACN. Its waits are long Art-Net waits, and on shutdown it just stops. We want the engine to send and receive sACN alongside Art-Net. The streams should keep their own pace and the socket should be read promptly. Streams should end properly with termination packets when the engine stops. The UI should be able to show receive counters and why the sACN port failed to open, since sending should still work without it. Tests need a controllable clock.

Today NetEngine holds the sACN settings under sacnMutex_ and exposes SacnSources(), but the thread itself does nothing for sACN. Run waits for the switch, opens the sockets, loops Pass() until stopping, and then returns. Inside a pass the branches wait on pacer_.Wait, for example kIdleMs when disabled, and those waits are sized for Art-Net. A sACN stream needs to send at its own interval, and its socket needs reading far more often than those waits allow. If nothing changes, sACN would either stall behind Art-Net timing or need a thread of its own.

I would rather not add a second thread. I plan to give the engine a SacnLink member and run it from the engine thread. A private Wait(ms) replaces the pacer calls: while sACN is active it cuts a long wait into short steps and calls SacnStep between them. The steps are 1 ms while sending, for the pace's resolution, and 4 ms while only receiving, to keep wake-ups down under a flood. SacnStep goes first in Pass, so new settings are picked up before a branch starts waiting. Copying the settings under the mutex on every step would be wasteful. So SetSacnSettings bumps an atomic sacnGeneration_, and the thread keeps sacnTaken_ and copies only when the generation has moved.

Timing needs a clock, and steady_clock would make the pace and timeouts hard to test. I'm adding nowMs_, which defaults to a monotonic millisecond clock in the constructor, plus SetClock so a test can drive time by hand. It has to be set before Start, because the thread reads it without a lock.

Stopping must send the termination packets. EndSacnStreams becomes the last step of Run, spacing the packets one send interval apart. Stop's comment should say it returns only after that. In OpenAndAnnounce the sACN socket joins the loop that replaces a missing socket with ClosedSocket, and the FilteredSocket wrapping. It is then attached to SacnLink together with the sender socket and the adapter address. A failed sACN port must not stop the engine, so its error goes into a separate sacnOpenError_ under errorMutex_, apart from openError_. SacnOpenError() returns it, and SacnCounters() exposes the receiver's counters, which reset when the receive settings change. SetEvents also needs to pass the events on to sacn_. The socket interface gains JoinGroup and LeaveGroup, which FilteredSocket forwards.

Tests should use a hand-driven clock. They should check that sends keep their interval during a long idle wait, and that new settings take effect on the next pass. They should check that stopping emits the termination packets at the right spacing, and that a failed sACN port is reported while sending still works.